The rectangle drawing calls on the graphic stream binary writer repeat the same record-building sequence five times. DrawSolidRect and DrawWireRect each have a short and a float overload, and DrawXORRect is a fifth copy. Every copy computes the corners, emits them as point data and then emits a draw-vertices record. The wire variants also patch the stroke width and pattern after building the record. A fix to one copy can easily miss the others. I want a single place that produces these records, with the output byte-for-byte the same as today for every overload.

Right now every rect method in KCGraphicStreamBinaryWriter does the same four steps. It declares a five-element KCPoint2D array of the rect's coordinate type and fills it with Corners, which closes the outline by copying out[0] into out[4]. It passes either 4 or 5 of those points to DataHere as eGSPoint2D and then calls DrawVertices with a record from RectVertices. The solid and XOR variants emit 4 points as an eGSPolygon. The wire variants emit 5 points as an eGSLineStrip, so the strip returns to the first corner, and they overwrite stroke_width and stroke_pattern on the record afterward. RectVertices hard-codes those two fields to 1.0F and 0xFFFF.

The real problem is duplication. The short and float overloads differ only in the point type, and the solid and wire overloads differ only in the point count and the vertex record. I'll pull the shared part into a private member template, RectRecords, templated on T. It takes the rect, the number of corners to emit, and a finished SGSDrawVertices, and returns the writer reference so every public method reduces to one return statement.

The helper has to be a member, not another function in the anonymous namespace next to Corners, because it calls DataHere and DrawVertices on the writer. So it needs a declaration in the header's private section, and I'll put it beside Append and AppendRecord. I'll define the template in the .cpp file, not inline in the header. That works because every instantiation, for short and float, happens in this same file, after the anonymous-namespace Corners it depends on. If someone later calls RectRecords from another translation unit it won't link, but it's private, so that's unlikely.

To drop the post-hoc patching in the wire variants, I'll give RectVertices defaulted width and pattern parameters of 1.0F and 0xFFFF, the same values it sets today. The solid and XOR calls keep their current arguments and still get those defaults. The wire calls pass width and pattern straight through. A struct literal at each call site would be another option, but it would spread method, flags and color conversion back out again.

The edge cases are about keeping the byte stream identical. The corner count must stay 4 for polygons and 5 for line strips. The closed fifth point comes only from Corners, so the helper must always fill all five even when it emits four. DataHere receives the same array type and count as before, so its record size should not change, though I should check that it takes the count as unsigned int and not some narrower type. The XOR rect keeps its white KCRGBAColor{255, 255, 255, 255} and the NoAntialias | eDrawInXORMode flags. Flags and color conversion through ToSGSColor are untouched.

For tests, I want a golden comparison of the serialized buffer for each of the five public calls, short and float, against output recorded before the refactor. The wire cases should use a non-default width and pattern, say something other than 1.0F and a dashed pattern, so the test proves they reach the record instead of the defaults. The test should also assert the point count of the preceding eGSPoint2D record, 4 or 5. For the wire rect, the last point should equal the first.